When a program extracts an archive embedded as a resource of its own image, the payload is read back from the program's file on disk. If that file cannot be opened while the program runs, for instance because it has been renamed, extraction of the embedded archive should still succeed. It should read the bytes already mapped in memory and produce exactly the same files and folders as extracting the equivalent archive from disk. Installers and self-extractors are often moved or renamed while running, so this case must not break extraction.

Lua_UnCompress7z, given a resource name such as 'FALLBACK.7Z', probably relies on LocateInModuleFile to find where the resource's bytes sit in the program's file, and then reads the payload from that file block by block. That works while the path from GetModuleFileNameW still names the image. Once the file has been moved, LocateInModuleFile cannot open it and returns false. The extraction path probably needs a look to confirm it does not treat this as an error. The resource is still mapped, though: FindResourceW, LoadResource and LockResource give a pointer and SizeofResource a length. Reading the archive in place from that memory is the natural fallback. It needs no temporary copy and no second source of truth, so I prefer it to copying the resource into a buffer or a temp file first. The trade-off is that the pages are touched from the mapping rather than streamed from disk, which is acceptable when the file route is unavailable.

The test should create the failure for real rather than faking it. Windows allows renaming a running executable, so I move the test binary to a ".moved" name and restore it in a scope guard, so later tests still find it even if an assertion fails. Before extracting, I assert that LocateInModuleFile now returns false. That proves the fallback is what actually runs, not the file path.

For the result, I compare against extracting archives\payload_blocks.7z from disk into a "from-file" subfolder of the same directory. I drop the entries under that prefix from the resource listing and require the two listings to match. I also require the count, 6 folders plus the empty folder plus 36 files, to match the existing many-blocks test. That way the multi-block case, not just a single block, is covered by the in-place read.